When the mail server refuses a recipient, the user learns only the address. The server's own reply, such as "550 5.1.1 No such user here", is thrown away. That reply tells the user why delivery failed, so it should be passed along with the refused address and shown to the user.

Right now `SmtpEvents::OnRecipientNotFound` takes only the recipient. The trace callback keeps each RCPT reply code in `rcptCodes` and drops the reply text. It does keep text for the first general refusal, which it cuts to 200 characters, flattens and strips of trailing spaces. So I will keep the reply text for each recipient alongside the code, and I will reuse that same flatten-and-trim step so the two kinds of reply look alike. Then I will pass the text into the event as a second argument. I prefer this to packing the text into the recipient string, which would mix the address with the explanation. Entries with no usable address never reach the server, so they get an empty reply.

The interface change breaks every override. That includes the Recorder in this test and the e-mail dialog, which probably adds the reply in parentheses to its status line. The test should check that a refusal on the TLS/login path reports the exact reply "550 5.1.1 No such user here" each time it happens, alongside the address.